Tidy how a line records where its first comma is. The comment on the "no comma" marker misstates which positions are kept and does not say what happens to a comma past that range. The same clamping expression is also repeated in several places where lines are built. Related comments and include order have drifted too. The notes should match the code so readers do not misjudge the limit.

Today `kNoComma` is `UINT8_MAX`, and every place that builds an `AsmLine` (`Other`, `FromParts`, `MakeInstruction`) repeats `comma < kNoComma ? static_cast<uint8_t>(comma) : kNoComma`. That keeps positions 0 through 254 and folds anything at 255 or beyond, or npos, into the marker. The comment says "none within the first 254 characters", which is off by one. It also hides the point that matters: the marker is ambiguous between "no comma at all" and "comma too far out to fit in a byte". The reader then has to search for it. I'll reword the comment to say both, and point at `SplitOperands` as the fallback. I still need to check that it really rescans when it sees the marker.

I'll fold the three copies of the clamp into one small helper next to `Find`. That way the boundary lives in a single place instead of drifting. While here, I'll sort the includes so `mnemonic.h` sits in alphabetical order. I'll also fix the arena comment: a line holds views of its whole text, not only its operands. And I'll split the long `MnemonicOf` call in `FindInstruction` for readability. None of this should change behaviour. A test should pin the edges: a comma at position 254 is stored as-is, and one at 255 yields `kNoComma` yet is still found when the operands are split. A line without a comma should also yield `kNoComma`.